Messages currently go straight to standard error from whatever thread reports them. A pipeline mode that processes input on several threads needs each thread's messages kept apart, so they can be shown in input order. It also needs to know whether a piece of work produced errors. That mode also needs messages for history that cannot be saved and for results that cannot be written.

Right now report_message writes its header through write_head and write_screen, but it sends the formatted body with a direct std::vfprintf to stderr. Because of that, any redirection of the screen would catch the header and the trailing newlines but not the message text. The output module is getting a per-thread screen_stream() that ScreenRedirect and ScreenCapture can point at a memory stream. So the body has to go through screen_stream() as well, or a captured message comes back with its text missing. Writing to stderr directly is the thing to stop doing here. The search buffers are moving to thread_local for the same multithreaded reason.

For error counting I'll keep a thread_local counter that goes up only when record->kind is Error, never for warnings. I'll expose it as errors_reported(). A global count would mix up the threads. A caller can compare the value before and after a unit of work to learn whether that unit failed. I also add catalogue entries 123, a warning when console history can't be saved, and 124, an error when results can't be written. The range comment in the header needs updating to match. A test should capture a message on a worker thread and check that both header and body are in the captured text. It should also check that warnings leave the count unchanged and that counts don't leak between threads.